When a user asks to stop an export, the export keeps running until it finishes on its own. On a wide or long dataset that can take a long time, and the request seems to be ignored. Exports should answer a stop within a fraction of a second, whether they are preparing variables, scanning values or writing cases. A stopped export should leave the user's existing files as they were, with no partial output left behind.

The EXPORT base class runs several long loops, and none of them looks for a stop request. PrepareDataset walks every variable to fill MKinds and the min/max tables, and PrepareVarDescs walks every variable again to build descriptions. ScanValues and WriteCases loop over cases until AtEnd(). Each pass is cheap, but on a wide or long set the total runs long, and a stop request is only seen once the whole export is over. The fix is to call Shell::CheckStop() from foundation/StopRequest.h once per variable in the two preparation loops and once per case in ScanValues and WriteCases. Each pass takes milliseconds, so that spacing is fine enough and the check costs nothing that matters.

In WriteCases I put the check before the IsCaseSelected test. That way an unselected case still gets a check, and a long stretch of skipped cases cannot delay the answer. CheckStop throws Shell::TStopRequest, so Run unwinds as it would after a failed step. The destructors then remove what was written. I rely on that instead of threading a new return code through each loop.

Writers have slow loops of their own, so they need the same check. These include the SPSS spool copy, the block moves in the case block, and RDF element output. Staged writing needs one check just before Commit, so a late stop never replaces the user's file. The EXPORT class comment should describe all this. Tests should stop mid-export and assert that TStopRequest propagates, that no target file is left, and that an existing target is unchanged.